Replacing a database with a new definition that names a file which cannot be made, for example because a folder on its path is a regular file, takes the old database apart before the failure. It is left in the catalogue as restoring, with its files altered. A failed create can also leave behind files it made. Either kind of failure should leave no file of its own, and the database being replaced should keep its place, its state and every file's bytes. A successful replace should change the old files only once the new database is stored.

Today a replace takes the old database apart first and only then makes the files of the new definition. The old restore test says so. A replace that fails at a file it cannot make leaves the database in the catalogue, restoring, and a rerun of the same restore is what brings it back. The instance does not guarantee that a refused replace is harmless. It relies on the caller to redo the work. A plain create that fails halfway probably leaves the files it made on disk.

The cause is ordering. The irreversible steps come before the step most likely to fail: deleting or rewriting the replaced database's files, and dropping its rows. I want the order reversed. First check the definition and make every file that lives at a new place. Then store the rows. Touch the files the new database takes over from the old one only after the rows are committed. If making files or storing fails, remove the files this call made, and nothing else is disturbed.

The restore code already pre-checks targets before the replaced database goes. I could extend that and catch an unmakeable path up front. That alone is not enough. The instance's own create and replace are called directly, and a check done ahead of time can still be beaten by the filesystem. The guarantee belongs where the files are made. The restore-level check can stay as an early refusal with a clearer message.

After the rows are committed, the files at places shared with the old database split three ways. A file the caller passes to keep is sized with its bytes kept, because a restore writes over it in place. A file the new database names at an old path without reusing it is made anew. The log at the old log path is the example here. Old files the new definition no longer names are deleted. A subtlety is that the failing file should come last, so that earlier files really were made and must be cleaned up. Folders created on the way may remain. What matters is that no regular file is left.

Both paths go through one flow. The create path passes no replaced database, and the replace path passes the old one so its name may be reused and its files kept for later. No other database's files should be overwritten, and the replaced database's own files count as free.

The test pins this down. It writes pages and log records into sales and records per-file checksums. It then puts a regular file where a folder should be and points the last log file below it. It tries the definition both as a new database, other, and as a replace of sales. Each attempt must fail with kMsgIoError and leave no regular file under the new folder. other must not exist, sales must be normal, and every checksum must be unchanged. The test then runs a successful replace that reuses the primary data file and moves three files elsewhere. The reused file's checksum must match its old one. The log remade at its old place must differ from its old checksum and equal the freshly made second log, which probably sit at indices 3 and 4. The three moved-away old files must be gone and the old first log path must still exist. The test needs the fstream header to write the blocker file.